A player whose home folder, or a ScreenshotDir setting in pref.ini, contains letters beyond ASCII gets screenshots in the wrong place, or a path that cannot be opened, on systems where narrow strings are not read as UTF-8. Names given to the launcher are UTF-8 everywhere, and the resulting folder should be the one the player actually named.

PlayerPath turns a ScreenshotDir value into a path. For a name starting with "~/", it joins HOME with the rest of the name. Otherwise it uses the name as is when it is absolute, or puts it under base. Each step builds a std::filesystem::path straight from a narrow string. That conversion reads the bytes in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "José" or "Иван" turns into a different or invalid name. The launcher treats every name as UTF-8, so I will build these paths through the shared UTF-8 conversion, Utf8Path, and include its header.

The HOME value, the rest of the name after the tilde, and the plain name each need wrapping, including inside the is_absolute check. Otherwise a non-ASCII absolute name could be misjudged. The base path is already a path and stays as it is. Callers that turn the result back into text also need UTF-8 output rather than .string(). In the launcher that means the message naming where screenshots go and VELLOMIRA_SCREENSHOT_DIR. A test should give a ScreenshotDir with non-ASCII letters, both relative and absolute, and check that the resolved folder has exactly that name.